The list-box test file uses very generic names for its dialog resource ID and template: `kDialog` and `kTemplate`. Other test files in the suite probably define their own dialogs in anonymous namespaces. Generic names make it unclear which dialog a given reference means, and they collide easily if tests are combined into one translation unit or the file is read next to others. The test file should name its dialog ID and template after the list dialog they describe, and its behaviour should not change.

In its anonymous namespace the file defines `kDialog` as resource ID 9401 and `kTemplate` as a `plat::DialogTemplate`. The template holds two list-box items, `kOne` and `kSeveral`, with the caption "Lists". `ListBoxTest::SetUp` registers the template under that ID with `plat::AddDialogResource`. `TearDown` unregisters it by passing `nullptr`. A helper then opens the dialog through `plat::DialogBoxParam(kDialog, ...)`. The names say nothing about which dialog this is. That makes reading harder, and the names are likely to clash if another test file with its own `kDialog` is ever merged with this one or built as a unity build.

I'm renaming them to `kListDialog` and `kListTemplate`. The new names follow the existing `kListItems`, so all three related constants share one prefix. I considered moving them into a named namespace, but that adds qualification at every use for no real gain, so a prefix is simpler. The value 9401, the template fields and the item count of 2 all stay exactly as they are. After the rename, the continuation line of the template initializer is no longer aligned with the longer declaration above it. I'll leave it alone or let the formatter fix it, since it doesn't affect behaviour.

Every use has to switch to the new names: the register and unregister calls in `SetUp` and `TearDown`, and the `DialogBoxParam` call. If any other references to these names remain further down the file, I'll need to check for them, because a leftover one won't compile. No new test is needed. The existing list-box tests passing unchanged is what confirms the rename kept the dialog's registration and lifetime intact.